Restructuring a large table can take a long time, and today the caller gets no feedback while the rows are copied and has no way to cancel. Applications should be able to attach a progress handler to the table component that reports how far the copy has got, on a scale of 0 to 99, and lets them stop it. A stopped restructure must leave the table exactly as it was, return false and say "Terminated by User." in the log. A source record that cannot be read should also be reported as corrupted, not as a conversion failure.

Today the copy runs in one loop. `CopyEachRecord` walks the source with `First`/`Next`, inserts into the target, and assigns each mapped field with `SetAsVariant(source.Fields(...).AsVariant())`. The read from the source and the write to the target sit in the same try block. Any exception there is logged as the field "was copied with Null value", and a failing `Post` is logged as "was not imported". Nothing reports progress and nothing can interrupt the loop. The only way out is an error that unwinds through `CopyRecords`, which rolls the transaction back, and then `RestructureStoredTable`, which puts the old table back.

The public shape is a handler that takes a progress value and a `bool& Continue`. It is declared in the restructure header, passed as an optional last parameter of `RestructureStoredTable` defaulting to empty, and exposed on `TABSTable` so `RestructureTable` can forward it. I thread it down through `CopyRecords` into `CopyEachRecord`. A small helper holds the handler and the `RecordCount()` total. It computes `count * 99 / total`, capped at 99, and calls the handler only when that integer changes. It reports 0 before the first record. When no handler is set, or the total is not positive, it does nothing, so existing callers see no difference.

To stop, I throw a dedicated private type from the helper rather than returning a flag up the loop. The copy already has the right unwinding. `CopyRecords` has a catch-all that rolls back and rethrows, and the outer restructure already puts the original table back on any exception. A distinct type lets `RestructureStoredTable` catch it ahead of the generic handler. There it appends "Terminated by User.\r\n", calls `PutBack` and returns false instead of raising 30347. The type is deliberately not derived from `std::exception`, so none of the per-field `catch (const std::exception&)` blocks can swallow it and turn it into an ordinary copy error.

While restructuring the loop I split reading from storing. `ReadRecord` gathers the source values first, and a failure there is reported as "Record #N corrupted and skipped." Failures in `First`/`Next` are reported the same way, through an `Advance` wrapper given the number of the record it is moving to. `StoreRecord` keeps the existing conversion and `Post` messages, now built from one shared prefix. `Corrupted` is marked noreturn because it goes through `CopyFailed`. Despite the "skipped" wording, the copy still ends there rather than carrying on, so the whole transaction is dropped as before.

Edge cases to get right. `RecordCount()` could differ from the rows actually walked, which is why the value is capped at 99. The handler can stop on the very first 0 report, before any record is inserted. That throw happens inside the transaction, so rollback still applies. The helper keeps a reference to the handler, which is fine because it never outlives `CopyEachRecord`. The record number passed to `Advance` is `recNo + 1`, so it names the record being reached.

Tests go through the table component on a real database file. One fills a table with 150 rows and widens a column, with a handler that clears `Continue` once it reaches 50. It checks the false result, the exact log, that the last reported value is 50, and that the definition and table list are unchanged. A second run without stopping checks that the first report is 0, the last is 99, the values never decrease, the column is widened, and all rows survive. Another test converts a text column holding "twelve" to integer and expects error 30347 with the conversion line in the log, leaving the table as it was.